Parts of the code don't follow the project's formatting style. Some loops and if statements put their body on the same line. Some empty constructor and function bodies are written inline as "{ }". Other files show related drift in `template <>` declarations, line wrapping and alignment. This noise makes diffs harder to review and makes formatter checks fail. The goal is to bring this file in line with the formatter's output, with no change in behaviour.

This test helper file has three spots that don't match what the formatter produces. The first is the `for` loop in `test_mappings` that calls `put` for ids `SMALL` up to `SMALL + 8` on a single line. The second is in `ClassHandler`: the constructor initialiser `m_class(hit_class)` and the override of `update` both end in an inline empty `{ }`. The third is the early `return 0` for negative coordinates in `cell_code`, which shares a line with its condition. The formatter wants a controlled statement on its own line, and empty bodies of constructors and multi-line signatures opened and closed on separate lines.

I'll make purely layout edits. Nothing changes in the conditions, the bounds (`id < SMALL + 8`, `x < 0 || y < 0`) or the returned values. Short one-line members like `name()` and `hit_class`, which return directly on one line, stay as they are, which matches what the other files keep. I could hand-pick a different style for braces, but that would only drift again, so I'm matching the formatter exactly. The same pass touches other files too, such as the hydra and karura sources and the other test helper. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter check should report this file as clean.